The routine! cell header is packed by hand. The routine code keeps its own shift and mask constants for the arity and the "takes cells" flag, and the tests poke at those raw bits. This duplicates the bit layout and makes it easy to get wrong. Header fields should be declared in one place. Tests should ask a routine whether it takes cells instead of masking bits themselves.

Right now `routine::push` ORs `FLAG_CELLS` (0x8000) into the header and shifts the word count into bits 25-29 by hand, using `ARITY_SHIFT` and `ARITY_MASK`. `exec` tests `header & FLAG_CELLS` in two places and sizes its `MachineValue` array as `ARITY_MASK + 1`. Other types such as context kind and money sign are moving to shared header field descriptors, so the routine fields should move too. I'll use `header::ROUTINE_CELLS` and `header::ROUTINE_ARITY` and drop the local constants. I'll add an inline `takes_cells` next to `arity` so callers never touch bits. The array bound and the limit check now come from `MAX_ARITY`, taken from the field's width rather than from a separate magic mask. That way the two cannot drift apart. The header comments should say `ROUTINE_CELLS` in place of `FLAG_CELLS`. The `simple_types.h` include also moves to `foundation`.

In the test, `ArityCountsTheSpecsWords` should keep checking an arity of 2 for the typed spec. It should then check that the typed routine does not take cells and that `test-second` does, through `takes_cells` rather than by masking the header. One thing still needs a look: `push` used to mask the word count to 5 bits before storing it. Whether `ROUTINE_ARITY.put` masks or checks an oversized count has to be confirmed in the field helper.